When a project folder is moved or copied and then opened, it can still send its saves to the folder named in its stored caption, not the folder it was opened from. The project's folder, form name and background picture should be held and reported consistently in one place.

Right now the main form keeps the project in loose members: `FormName`, `ProjectFolder` and `BitmapFile`. `ReadFormSettings` sets the window caption from the caption stored in iniformsettings.ini. `lastProjectPathSave` and `formSettingsSave` both refresh `ProjectFolder` from `projectFolder()`, which probably reads the folder back out of that caption. So a copied project names its old location, and that location is where its saves go.

I am moving this state into a project object on the form, reached through `project()`. The caption is then built from the form name and the folder the project was actually loaded from. The stored caption is only written back, never trusted. Tests must stop touching the old fields, so this sample test sets the form name through `project().setFormName` and checks the folder through `project().folder()`. It still has to confirm that opening the Plant example from the chosen folder reports that folder and shows no errors, even though the form name was "Other" beforehand.